The download features have no named UI text entries yet. These are the download queue window, the version check and tips, adding a game by its web address, and installing or updating packs. Code that shows their captions, prompts and warnings has no shared, readable way to refer to those table entries. We want each message these features show to have a single named identifier, so callers and tests use the same text.

The text ID header already gives names to UI text table entries, such as the menu's export and details entries. The new download code will need its own entries. These include the queue caption with the first file's base name, the address prompt's title, prompt and hint, and the pack messages: no site configured, not a site address, installing, update, unchecked and refused. If every caller passes raw numbers, the placeholder meanings ("<1>", "<2>") get lost and mistakes are easy to make. So I am adding one grouped block of inline constexpr ints to this header. Each has a short comment where the string takes arguments, for example the own version against the site's for the new-version notice, and the pack name or game folder name elsewhere.

The numbers point at existing table rows and do not follow one another. Because of that I keep them grouped by feature and do not sort them by number. The pack installer will use kTextNoSiteConfigured when no site address is set. The add-by-address ports will build their dialog from kTextAddressTitle, kTextAddressPrompt and kTextAddressHint. Tests can use these same names to check which message was shown, without hard-coding the numbers. I still need to check that none of these values clash with an existing name for a different meaning.